When clip names and other texts bring in thousands of ideographs, the glyph atlas can outgrow the texture size that graphics drivers allow. The atlas should stay within that limit. When not everything fits, it should keep the glyphs of the fixed texts and of what is on screen now, and draw the rest as U+FFFD.

Right now GlyphPlanner only records which characters are held (held_) and which are still pending. It keeps no notion of time, so the atlas builder cannot choose what to drop. I give the planner a frame counter and a per-character stamp, seen_, indexed by code point. The stamp puts the frame that last showed the character in the high 32 bits and the complement of its order within that frame in the low bits. Sorting descending then yields the most recent frame first and, within a frame, the order shown. A character already stamped in the current frame keeps its first position. I allocate seen_ lazily, on the first non-ASCII text, so ASCII-only use stays cheap.

by_priority lists the held characters, excluding the base range and U+FFFD, which are always kept. It returns an empty list if nothing beyond ASCII was ever noted. StudioAtlas then needs to take a texture limit and this list, and its callers need updating. A test should check the ordering across several frames, including a repeated character and U+FFFD being excluded.